The advisor can only reach the driver database through libcurl, which ties it to platforms where libcurl is present. A Windows build should use the HTTP support the system already provides. Whatever client is used, every query must go to the server. A card the database learns about between two runs has to be found on the next run, even if an earlier reply said it could be cached for a day. A stale "no information" answer would wrongly tell users their card is unknown.

Today the query tests build a `CurlClient` directly. They set `connectTimeoutSeconds` to 5 and `transferTimeoutSeconds` to 10, then pass it to `runQuery`. The connection check test also creates one. It expects `connectionAvailable` to accept a loopback address with no network, and to match `systemIsOnline()` for a remote host. The `Run` fixture does the same inside `makeClient`. The abstract `HttpClient` comment also names `CurlClient` as the real implementation. So libcurl is the only concrete client the code knows.

I'm replacing that with one name, `SystemHttpClient`, declared in core/http.h. On Linux it is backed by libcurl and on Windows by WinINet. Tests and the run setup then build the same type everywhere with no platform conditionals, and `HttpClient` stays the seam for fakes. The risk is that WinINet probably keeps responses in its own cache and may serve them again when `Cache-Control` or `Expires` allow it. libcurl never did that, so no test covers it.

The new test pins that down against the loopback server. The first reply is "nores" sent with `Cache-Control: public, max-age=86400` and an `Expires` date in 2038. The second reply is the known card. The first query must give `NoInformation` and the second `Found`, and the server must see exactly two requests. The existing redirect and 8191-character cut tests should pass unchanged on either backend. Nearby, the loopback host parsing appears to get its own tests in the address tests. I still need to check that the client's loopback shortcut uses that shared check.